The demo database gives only the accelerator linearity parameter a row in the parameter table. The other system configuration parameters have no entry, so pages and set rows that refer to them have nothing to match in a demo run. Every configuration parameter should be seeded, with a readable name.

Right now seedDemoData inserts a single parameter row, 'accelerator linearity', keyed by Commons::PARAM_ACCELERATOR_LINEARITY. Settings are saved and looked up by parameter id. A configuration page probably needs every parameter it handles to exist in the parameter table, for example the steer progressivity or lock angle parameters of an HMI. Hand-writing one insert per parameter would drift whenever the enum grows. So I take the ids and names from Commons::ConfigParameters through QMetaEnum. That assumes the enum is registered with the meta-object system, which needs a look. The keys are turned into display names by replacing underscores with blanks, giving something like "HMI Steer Progressivity".

The accelerator linearity value is skipped in the loop so its hand-written row and name stay as they are, and the id is not inserted twice. Each row uses the same timestamp t and the trailing 1 as that existing row. A test should check that every enum value has exactly one parameter row after seeding, and that the accelerator row keeps its lower-case name.